The fuzz round-trip check for INI files no longer matches how the reader treats its input. The reader now takes UTF-16 after a byte-order mark, accepts lines that end in a lone CR, and refuses some files unread: pictures, binary data with NULs, and anything over its size limit. The checker still splits names on LF only, decodes UTF-8 or Windows-1252 only, and assumes every file is read. So it either reports false failures or never tests the refusal path. I want the check to model the reader again, and to confirm that a refused file yields no keys and is never overwritten.

Right now the checker writes the fuzz bytes to a file and turns them into text with TextOf. That function tries UTF-8 and falls back to Latin-1 when it sees a replacement character. NamesIn then splits that text on '\n' only and collects section/key names. CheckIniRoundTrip opens every file, rewrites each key it found plus the program's LabelKeys, and compares the values it reads back. AsWritten predicts how a value comes back, folding CR and LF into spaces.

The reader's rules have moved, and the checker has to follow. A file that starts with FF FE or FE FF is now UTF-16, so TextOf has to decode it the same way. Otherwise the checker sees mojibake and predicts the wrong names. I check for the two-byte mark and use a QStringDecoder in the matching byte order on the rest of the bytes. The exact UTF-8 versus Windows-1252 choice matters less here, because the function only needs to be near enough to find names. The reader now decides per line, but a whole-file guess still finds ASCII section and key names. Line ends are the second gap. The reader splits on CR LF and on a lone CR, so NamesIn first normalises CR LF and then CR to LF before splitting. If I did it in the other order, CR LF would become two lines. That would be harmless for names, but it is untidy.

Refusal is the bigger change. A file that is not read exposes its refusal through ReadError. I could simply return early so the fuzzer skips it. But refusal carries a promise worth checking: such a file reads as having no keys, and nothing gets written over it. So I open the file once up front, and if ReadError is non-empty I check three things. First, that HasKey is false for every label key. Then I write a value and expect Commit to return an error. Finally I reread the file and compare it byte for byte with the input. I keep this scope separate so the TIniFile is destroyed before the normal round trip opens the file again.

NUL characters affect what gets written back. The input lines come from the fuzz data, and the reader now treats a NUL as a sign of binary data. A value containing one would make the saved file itself refused. So the writer probably turns NUL into a space as it already does for line breaks. I make AsWritten predict that too. Whether the writer really does this still needs a look in the writer code. If it refuses instead, this prediction is wrong.

I also need to check that Commit really returns an empty string on success and a message on failure for a refused file, since the check depends on that sign. The comment over CheckIniRoundTrip gets a step zero describing the refused case.

The reader's unit tests are where the exact behaviours get pinned down. Those include both UTF-16 byte orders, CR-only files written back with CR line ends, and a UTF-8 file keeping a stray Windows-1252 line. Here, a good check is to seed the fuzzer with a small PNG, a blob containing NULs, a UTF-16 file, and a CR-only file, and confirm that each passes.